Which file a path opens depends on what was opened earlier in the process. After "SE/A.WAV" comes from SE.ZVA, "se/a.wav" is also answered from that archive and not from the real "se" directory on the case-sensitive disk. Every path should get one answer, whatever came before.

Today the open archives and the remembered last archive are matched with PathEqual and PathPrefixEqual, which ignore ASCII case. The candidate walk, though, tries "D.ZVA" and then "D.zva" with D spelt exactly as the path spells it, on a file system that tells "SE" from "se". So a first open of "se/a.wav" walks to the disk, but once SE.ZVA is open or remembered, the same path reaches the archive through the case-blind prefix match. There is a second history effect: when the remembered archive can no longer be acquired, ResolveArchivePath returns -1 instead of walking.

I will compare byte for byte with strcmp and strncmp, keeping the separator check after the prefix. That way the shortcuts only repeat what the walk would find. I will also clear lastArchiveDirectoryLength and fall through to the walk when AcquireArchive fails. Once nothing calls the two case-blind helpers, I will drop them, their declarations and their test, and reword the header comment. I will also change the spellings in the existing test that relied on them, such as "se\\a.wav", since those paths now lead elsewhere. A parameterized test should open each listed path first, then read all of them forward and backward, closing unused archives between rounds. It should cover a lowercase "se" disk directory, "Se/A.WAV", and "low.zva" reached as "low" but not as "LOW".